Startup works out each monitor's screen width and height in its own inline code. The calibration screen check needs the same figures, and the two can drift apart. Both should use one shared measurement so the chart window and calibration always agree on screen size.

Right now StartUp loops over monitors 1 through NumberOfMonitors. For each one it sets ScreenWidth to the absolute difference of MonitorRect entries 3 and 1, and ScreenHeight to the absolute difference of entries 4 and 2. It then calls OpenChartWindow, which sizes the window from ScreenHeight, clamped to at least 1 with std::max. I am moving that per-monitor measurement into the calibration screen check module and calling it from the loop. That leaves one formula instead of a copy that could drift from what calibration computes. The helper must keep the std::abs behaviour so a rect with reversed corners still gives a positive size. It must also keep the 1-based monitor indexing.

Alongside this, the chart window code stops calling SetAntialias from SmoothingFlag both when it opens the window and in DrawChartFrame. The smoothing setting probably needs to be applied in whatever path now handles it, so I will check that the flag still reaches the canvas before drawing. A test should check that each monitor's width and height match the absolute rect differences, including when the corners are reversed. It should also check that startup and the calibration check report identical sizes.